While a background step runs, such as a refresh, log-in, upload or transfer, the program still reacts in ways it should not. Esc closes the main window even when, without the step, it would only close the open find bar. A screen reader's press or a timer's click still starts a second listing or opens the log-in window. Ctrl+C, SIGTERM or SIGHUP end the program in the middle of a transfer. Cancel stays offered after a transfer can no longer be undone. A window closed during its step hides a result that did take effect.

The wanted behaviour during a step is this. Esc does nothing. No control starts anything from any source. Being told to end is handled like the close box: the transfer is cancelled and the program closes cleanly. Once the transfer is past undoing, the progress window says so and refuses to cancel. A result that took effect is still reported, over the main window if its own window has gone. Afterwards every window has its former enabled state and focus.

Today the step code installs an `InputBlock` event filter on the whole application. It drops user input, and it swallows `QEvent::Close` on windows, recording them so they are carried out after the step. It also treats Esc as a close request. That covers an Esc shortcut, and a plain Esc key press with no modifiers, and it closes `widget->window()`. Because of this, the existing closing test has an "Esc" case. The filter only sees events, though. An accessibility `pressAction` or a `QTimer::singleShot` calling `QPushButton::click` never produces an input event, so they reach the handler and start real work in the middle of a step.

Esc is the first thing to fix. What it closes depends on state the step is about to change. With the find bar open, Esc afterwards closes the bar, not the window. So I stop turning Esc into a close request and let the filter drop it like any other key. The close box stays a kept request. The closing test then loses its Esc case, and a new test pins both find-bar states. Esc sent to the list, to the window and to its `windowHandle()` during a locked refresh leaves the window and the bar exactly as they were. One Esc afterwards closes the bar if it was open, or the window if it was not.

For presses that bypass the filter, I could add guards to each handler, but that scatters the rule. It is better to disable every window except the responsive one for the length of the step, as a modal window would. A disabled button ignores a press from any source. Restoring has to be exact. A window that was already disabled stays disabled, and the focus widget comes back, so I record the state rather than blindly re-enabling. A step asked for while one runs, for instance from a timer, must be refused and its function never called. A plain `running` flag is enough for that. The test drives four buttons through the accessible action and a zero timer during a locked refresh. It checks that `select * from` `sql_new` is logged once, that no `LoginWindow` opens, that no message appears, and that afterwards the buttons are enabled, focus is back on the list and a refresh works. A unit test on `runStep` covers the refusal and the state restore directly.

Signals to end the program should follow the close-box path. Being told to end requests every window to close. During a transfer that cancels the transfer and closes the window once the transfer has ended. Signal delivery goes through the event loop, so the "still shown" check after the close attempt moves onto a 100 ms timer instead of reading `isVisible()` straight away. SIGINT, SIGTERM and SIGHUP each get a case, with the handler installed for the whole test.

A transfer has a point after which cancelling cannot undo it: publishing the row. The transfer function needs a way to announce that point. From then on the progress window disables `取消按钮` and shows `发布说明` with "正在发布，已不能取消". Esc and its close box are ignored, and the progress callback no longer reports cancellation. If the owner is closed meanwhile, the outcome is `WindowClosed` but still carries `Done`.

Results that took effect must not vanish with their window. A log-in window closed during a successful log-in still shows "登陆成功", now over the main window. The status display therefore needs a window to report a result on. A failed log-in shows nothing. Likewise, an upload window closed while its row is published reports the published row over the main window.